The command-line orbit tool accepts invalid combinations without complaint and reports some errors misleadingly. An option given last without its value is called unknown, and "--tle --json" treats "--json" as the file name. --track with --json or --csv mixes two tables in one output, and --batch silently ignores the single-launch options. A batch stops after the first group of presets, and its JSON breaks when the first preset fails. Huge speeds overflow, and output that cannot be written (full disk, closed pipe) still exits 0. Each of these should fail clearly, and the help should say so.

Today `main` walks argv and decides per option whether a value follows with `hasValue = i + 1 < argc`. When that is false, the chain of `else if` falls to the last branch and prints "不明なオプションです", which is wrong because the option is known and only its value is missing. Nothing checks what the next word is, so `--tle --json` takes "--json" as the file and drops the output-format choice. I want to treat this as one rule. First decide whether the word is a known option. If it is not, keep the unknown-option message. If it is, require a next word that is non-empty and does not start with "--" followed by more characters. Otherwise fail with "<option> の値がありません。". Negative coordinates such as "-20" must still count as values, so a word is an option only if it begins with two dashes. A file whose name really starts with "--" can be written as ./--name, and the help should say that. Grouping the string-valued options into a map next to the existing numeric `values` map makes the loop short.

The --track check `leadingNumber(t) < 0` lets NaN through, since every comparison with NaN is false, and it also lets infinity through. Writing it as `!(x >= 0)` together with `std::isfinite` rejects both.

Conflicts come next. Only --json with --csv is refused now. With --track the time series goes to the same stream as the JSON or CSV result, so the output cannot be parsed; I refuse both pairings. --batch computes each preset's own launch, so --tle, --omm, --epoch, --track and the six launch values would be ignored without a word. I check them against a small table of (given, name) pairs and name the first one that clashes. This keeps the messages uniform and avoids ten nearly identical ifs.

The batch loop calls `readPresets` once. As I understand it, that reads the presets in chunks of 30, the way the program's list shows them, so a longer file is cut short without any notice. I loop while `!reader.atEnd()` and call `readPresets` on each pass. This needs checking: `reader.atEnd()` must exist and behave that way, and `readPresets` must refill `base.preset_count` for each chunk. The JSON separator now depends on `item`. If item 0 is invalid and skipped, the next entry starts with ",", and with several chunks the index also resets. A `first` flag that is cleared only after an entry has been written fixes both.

A speed above light speed drives the flight numbers into overflow, so I reject any |speed| above 299792.458 km/s before passing it on. If the text is not numeric, the normal validation gives its usual message.

Write failures are ignored today. I move the body into `run` and let `main` turn on badbit exceptions for cout, run, then flush both cout and stdio and mark cout bad if `fflush` fails. The handler catches `std::exception`, because the `ios_base::failure` type differs between libstdc++'s two ABIs. It reads errno straight away, rethrows anything that did not come from cout, turns exceptions off so the flush at exit stays quiet, prints a message (with a special case for ENOSPC), and exits 1 unless `run` already chose a nonzero status. When the exception escapes `run`, status stays 0, so the result is 1. Tests should cover these cases: a missing value at the end of argv, a value that starts with "--", an empty value, a negative --lat that is accepted, --track with nan, inf or -1, every refused combination, a batch of more than 30 presets, JSON that stays valid when the first preset fails, a speed just above the light-speed limit, and writing to /dev/full, which should give exit 1 and the disk-full message.